On high-DPI displays, the standalone pictures look soft because they are stretched from their normal-size files. These are the small helicopter in the third form, the bubble, the assistant arrow, and the lomce buttons and wall. The image lists already come in a double-size version. The single pictures should get one too and use it on an enlarged display.

Right now TForm3 builds HeliPeque's pixmap straight from ":/img/heli_small.png". Qt then treats it as one device pixel per logical pixel and upscales it on a 2x screen. The image-list strips already ship a <name>@2x.png drawn at twice the size. The asset generator is being extended to write and register the @2x files for the singles as well. So here I only load through kit::LoadPictureFor with kit::ScreenRatio(), the same helper the other screens use for these singles. I do not hand-roll my own @2x lookup. I expect the helper returns an image carrying its device pixel ratio, but that still needs a check, so QPixmap::fromImage keeps it.

The label stays at resize(64, 32) in logical units. That only holds if the pixmap's devicePixelRatio is set, because code that reads width() directly would get double values. The bubble geometry elsewhere has to move to kit::LogicalSize for that reason. The test should pin down that each single and its @2x file are in the resources and that the @2x file is exactly twice the size.